When the impulse response is refused for lack of signal, the error tells the user to "check that the fixtures are connected." The measured data may come from a file, so that advice can be misleading. The message should instead say the fixtures must have been connected when the data were measured.

In IProcessMethod::calculateImpulseResponse, the code finds the largest magnitude in the spectrum. If it is below kNoSignalLevel, it emits an error giving that level in dB and tells the user to check that the fixtures are connected. The spectrum does not have to come from the analyser right now. Elsewhere, measurements can be loaded from files, so the data may have been captured long ago. In that case, checking the cables today changes nothing. The real cause is that nothing was connected when the data were recorded.

I'll keep the first sentence and the dB formatting as they are, including the -HUGE_VAL case for zero level, and change only the advice to past tense: "Check that the fixtures were connected when the data were measured." One wording covers both sources, so I don't need to pass the source in. The comment should say why the advice is in the past tense. The helper test that checks the exact text of the "nothing connected" case, at -80.0 dB, needs the new string, and any translations of this message should probably be updated too.